The lofi test file mixes its signal tests with checks on other things: a zero-mix passthrough, the noise generator's published check value, and display strings for the bit-rate knob. The lofi tests should cover only the processing behaviour that the earlier tests in the file already pin, such as full distortion being the filtered clipper. The phaser, reverb and delay test files get the same trim.

Three tests in this file are off-topic. ZeroMixLeavesTheBuffersUntouched drives the effect with a dry/wet of 0 and expects the output to equal the input. The LofiNoise test seeds TMLofi with 1, steps nextNoise 10000 times and compares against 1043618065 scaled into 0.5 to 1. Displays expects " 16" for parameter 0 at 0.5 and an empty string for parameter 3. The phaser, reverb and delay suites have similar display, menu, default and mode tests, and I am taking those out in the same pass. The phaser's MenuRecorder helper goes too, since only its menu test uses it.

I will delete these tests outright rather than rewrite them, and leave the tests above them, ending with the distortion peak check, unchanged. Before I do, I need to check whether the noise check value, the zero-mix passthrough and the display strings are still asserted anywhere else. If they are not, that coverage is simply lost, and I should say so instead of assuming it lives elsewhere. After the deletion, each file should still compile and close its namespaces cleanly. Any includes or helpers such as noise() that only the deleted tests used need a look.